During a ramped move, the status display's remaining-steps readout for the move in progress freezes for a whole ramp phase and then drops all at once. The front buffer entry should show the steps actually left after every tick, including inside a ramp phase, so the user sees a steady countdown and can tell the move is advancing.

Every tick, MoveRunner::tick publishes c.dx, c.dy, c.dz and c.remainingTimeS to the buffer's front entry. In ramped(), the loop adds each step to the local counters madeX, madeY and madeZ and lowers remainingTimeS on every tick. The command's dx/dy/dz, though, probably only absorb those counts once the phase ends. So the published time keeps falling while the step counts stay where they were until the phase is over. I don't want to rewrite c.dx inside the loop, because checkSwitchesRamped and the end-of-phase bookkeeping read madeX and friends against the unchanged counts. The smaller fix is to pass the made counts into tick and publish c.dx - madeX and so on. Giving the new parameters a default of 0 keeps every other tick caller as it is. I'll also update the header comment to say what made* means.

A test should sample the front entry from the tick observer in the middle of a phase and again after a phase boundary. A move of 100 X and 30 Y splits into phases of 30 and 70 ticks. After tick 10 the entry should read 90,20, and after tick 50 it should read 50,0. That shows the count goes down inside a phase and that the subtraction doesn't count steps twice once a phase is folded in.